The standing (inadimplente) checks look up and rewrite a member by numeric id alone. If an id belonging to another union's member reaches them, they compute that member's standing and overwrite the stored flag, even though the current session belongs to a different union. Computing or refreshing standing should only ever see members of the caller's union. For an id of another union's member, the result should be 0, the same as for an unknown id, and that member's stored flag should stay exactly as it was. This keeps one union's operations from changing another union's records.

Today standingOf selects tipoSocio, the count of live FINANCEIRO rows and ePraTer from DADOS filtered only by D.id. refreshStanding then runs an UPDATE of inadimplente filtered only by id. refreshStandingNow does both in one function, pulling the grace months from Config through D.cod, and its UPDATE is also by id alone. None of them knows which union is asking, so any valid id is read and written, whatever union it belongs to.

These functions take a bare QSqlDatabase, not a Session. So I'll add a const QString& codStr parameter before idSocio, rather than pulling in the whole session. One option is to read D.cod and compare it in C++ afterwards, the way loadMember used to check cod after opening qryDados. Instead I'll put "AND D.cod = ?" into the SELECTs and "AND cod = ?" into the UPDATEs. That way the read and the write are scoped in the database. A member of another union reads no row, and the write touches no row. This matches how the dues queries now join DADOS on D.cod.

Edge cases follow from this. When the scoped SELECT finds nothing, standingOf already returns 0, and refreshStandingNow already yields 0 through its q.next() check. refreshStanding and refreshStandingNow still issue the UPDATE, but with the cod filter it matches nothing, so the stored flag is untouched. Id 0 still gives 0. The Config subquery in refreshStandingNow keeps keying on D.cod, which is now the caller's code anyway. The header comments need to say that another union's member gives 0 and is left alone. Every caller, probably the member save and the payment paths, must now pass the session's codStr. I still need to look through them, because a caller passing the wrong code would silently stop refreshing standing.

The existing test in StandingRuleAndWhatTheSaveWrites should pass kU in each loop case and still get the same standings. It also needs a new case. Add a member under kU, set its inadimplente to 7 directly, and call refreshStanding under another code such as "0001". The call should return 0, and a direct read should still show 7, which proves both the read and the write are scoped.